The grid widget falls short of what people expect in three ways. Selecting columns does nothing, so the font bar has no columns to act on "selected columns". Pressing Enter in a cell does not move on to the next cell along the row. Rows are never striped, even when the shared even-row setting is switched on.

Today the header declares showStyle with only the cell, the column spec and the row style. It cannot tell which row a cell sits in, so a background can come only from the row style, and alternate rows cannot be tinted. I'll pass the row index through. When there is no row style, the colour comes from the shared row-background rule and the screen's even-rows flag. A white result leaves the brush empty, so the grid keeps its own look.

For selection, I'll handle the selection model's selectionChanged signal. It writes the column positions into the grid's new selectedColumns, which the font bar reads. Enter needs a keyPressEvent override. A closeEditor override covers Enter pressed while editing. Both call a helper that moves to the next shown cell in the row, wrapping to the first shown cell of the next row. Edge cases are hidden columns, the last row including the blank append row, and locked grids. Tests should pin the wrap, the skipping of hidden columns, the recorded column set, and striped versus unstriped rows.